Saving the main data file is fragile today. A stray folder named like the fixed temporary file next to the data file makes every save fail, even though nothing is wrong with the data. When a folder sits where the data file should be, the failure only shows up at the final rename, after a temporary copy has already been written. Saves should take a temporary name that nothing else can hold. A folder in the target's place should be refused up front with a clear message.

Right now replace_file_atomically writes the new contents to one fixed temporary name, .calmora-data.json.tmp, in the target's parent folder, then renames it over the target. Two things go wrong. If anything already holds that name, a folder for example, the temporary write fails with "无法写入临时数据文件: " and the save is lost, even though the target itself is fine. If the target path is a non-empty folder, we write the temporary file, fail the rename with "无法替换主数据文件: ", and then have to clean up. I want each write to make a fresh temporary name of its own in the same folder, so the rename stays on one filesystem. I also want to check before writing anything whether an existing target is a regular file, and refuse with "目标不是普通文件: " if it is not. I considered deleting whatever sits at the fixed name, but removing a folder we did not create is worse than simply choosing another name.

The tests need updating to match. The non-empty-folder case should now expect the new message, with the folder's inside.txt still "old" and no .calmora-data.json.tmp left behind. A folder planted at the old fixed name should no longer block a save: the write succeeds and doc.json reads "new". The no-parent and directory-creation errors stay as they are. I should probably also make sure failed writes don't leave any of the uniquely named temporaries behind, since the old leftover check only looks for the fixed name.